Several tests and benchmarks fill a ledger file with rows by opening SQLite directly, preparing an insert, binding each column, stepping and resetting in a loop. The monthly summary test's bad-data case does this too, with a mix of raw SQL text and a prepared statement. The same boilerplate is copied across files, some copies ignore errors, and each test carries an SQLite dependency that has nothing to do with what it checks. Seeding a ledger with generated rows should be one shared, readable step, so a test states only which rows go into which table.

Today the bad-data test in the monthly summary suite opens the ledger with sqlite3_open. It runs one sqlite3_exec that begins a transaction and inserts six odd income rows and one expenses row with the text "Null" in each column. It then prepares an insert and loops ten thousand times to add expenses dated 2026-01-15 named "Category i" with amount i % 97. It finalizes, commits and closes. Apart from the open, no return codes are checked, so a failed insert would go unnoticed. The benchmark ledger builder and the large-ledger test repeat the same pattern. Every file that does this includes sqlite3.h only for this purpose.

I want one shared seeding helper that the other callers use as well. It takes a path and a list of table fills, each with a table name, a row count and a function from the index to an entry of four strings: date, name, amount and particulars. That lets this test state its data instead of its plumbing. The odd income rows become a small vector of entries indexed by i. The "Null" expenses row is a fill of one row. The ten thousand categories become a fill of 10000 whose generator builds the name and uses std::to_string(i % 97) for the amount.

I prefer this to a helper that only runs raw SQL text. The bench and the large-ledger test need bound parameters and a single transaction for speed. SQL text would also bring back quoting problems with names like "Category i" or UTF-8 sources. A function per row keeps large fills cheap, because nothing is built up front.

The first income row is the delicate case. The old SQL inserted real NULLs in every column. The new row is a default-constructed entry, which most likely holds empty strings unless the helper has a way to express null. The random seeder in another file has nullDate and nullAmount flags, so I need to check how the shared entry type represents null and make the first row a true null if it can. Otherwise this row becomes a near duplicate of the second, and null handling loses coverage in this test. The expenses table takes the same four values in the same order, so the same entry type fits both tables. Once the change is made, the test still has to show the summary without any message box, and it still has to list the ten thousand categories from one month. I must also drop sqlite3.h here and include support/ledgerfile.h in its place.